Installing an L2TP connection through the privileged helper fails on systems where nmcli is not at /usr/bin/nmcli, because the helper only ever runs that one path. It should find NetworkManager's own nmcli wherever Debian installs it, so installation works on such systems.

Today the helper's OperationSettings defaults nmcli to "/usr/bin/nmcli", and installConnection hands only that single path to runSuiteProgram. On the client side, installWithRights compares m_places.nmcli with a hard-coded constant, kInstalledNmcli, and passes --nmcli only when the two differ. I want the helper's default to be "NetworkManager's own", with no fixed path. When no nmcli is given, installConnection tries /usr/bin/nmcli and then /bin/nmcli. An explicit --nmcli still wins, so build trees and tests keep working.

On the client, the constant would now disagree with the helper's notion of the default. I am dropping it and comparing against Places::system().nmcli, so "the system one" is defined in one place. I still need to check that Places::system() reports a value that means the default. Otherwise --nmcli would be passed every time and pin the helper to one path. A test should pin down two things: a default Places sends no --nmcli, and a custom nmcli is forwarded.